The C++ sources do not follow one layout. Include lists are out of alphabetical order: the track's append_read_file header sits before the geo header, and the png encoder header sits before the sdl display header. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments have two spaces before the slash in some places and one in others. Short `if` bodies share a line with the condition in some files and not in others. The whole tree should be brought to one consistent format so that diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change.

The track source is correct as it stands. Its layout, though, differs from the other files. The include block puts "gps/track/append_read_file.h" ahead of "gps/geo/geodesy.h", which breaks the alphabetical order the rest of the block follows. Two lines run past roughly a hundred columns: the make_unique of AppendReadFile in the Track constructor and the make_room/write condition in write_point. The empty Viewport constructor body takes two lines, and the closing namespace comments use two spaces before the slash.

The cause is simply that there is no agreed style. Fixing this one file by hand would drift again, so I am reformatting every file to a single set of rules. The other files I touch show the same rules: a 100-column limit, `}` then one space then the comment at namespace ends, `{}` for empty constructor bodies, sorted includes, and single-statement `if` and `for` bodies put on their own line. That last rule matters more in the other files than in this one. The obvious shortcut would be a few manual line breaks only where lines overflow. I am not doing that, because it would leave the include order, the comment spacing and the brace forms inconsistent across files.

Edge cases are about semantics, not layout. Reordering includes is only harmless if the headers do not depend on each other's order. geodesy.h and append_read_file.h should each be self-contained, but I still need to confirm that both build on their own. The same goes for the reordered display headers in the other file. Moving trailing comments in struct members must keep each comment on the same member. Breaking the log expression in dimension must keep the same text and the same stream order. The wrapped `||` in write_point must keep its short-circuit order, so make_room(0) is still evaluated before the write.

There is nothing new to test. What must hold is that the build is unchanged and the existing suites pass unmodified, including the document tests whose helpers get reformatted, such as walk, walk_from, kinds and indices. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable from here on.